The Retrosheet importer refuses a whole game when it meets something it can only approximate, such as a pinch hitter who enters during a count. Such games should import, with each approximation reported against its line, so that imports keep more games without hiding what was read past.

Right now BuildRetrosheetGame can only succeed silently or fail with a GameRefusal. ApplySubstitution fails outright when a pinch hitter arrives while scorer_->turn_open(), because a box holds one batter per turn, so a real mid-count pinch hit costs the whole game. There is nowhere for a non-fatal remark to go. I'll add a note type carrying a line, with 0 meaning the whole game, and text. BuildRetrosheetGame takes a vector of them as an out parameter, and the builder appends to it in line order. I'm not folding notes into GameRefusal, since a refusal means the game is discarded, and a note means it was kept.

The mid-turn case then records who entered, who left and the count. When the turn closes it names the batter the box charged with the turn. That note belongs on the substitution's line, not the line of the play that ends the turn. Every caller needs updating: the reader, which should count noted games and report the notes next to refusals, the fuzzer, the refusal tests and the BuildBook helper. A test should pin down the exact note text and its line for a pinch hitter entering mid-count.